Undoing or redoing an edit that touches many scattered rows, such as a large add or removal spread over a long list, is very slow. Each separate stretch of rows is taken out and put back on its own, and every one of those steps moves all the rows after it. The cost therefore grows with the number of stretches times the length of the list. Undo and redo of such edits should take time roughly in proportion to the list. Their result must stay exactly the same, both in the plain sequences and in the item model behind the views.

Today `Stretches<T>::exchange` goes through the parts from the last to the first and lets each `Stretch` swap its `count` live elements at `at` for its `kept` ones. It works from the back so the positions of the earlier parts do not move. It then walks forward, adding up `count - kept.size()` into a shift to bring each `at` into the coordinates of the new sequence. `ItemStretches` does the same on a `QStandardItem` root, taking and putting rows part by part inside `change`, which may run quietly. The logic is right, but each take or insert in a vector or an item model moves everything behind it. With hundreds of scattered parts, one undo turns quadratic.

I attack this two ways. First, a change often ends up as many stretches that simply touch one another. I add `join`, which merges a stretch into the one before it when `last.at + last.count == s.at`, summing the counts and appending the kept elements. I call it on `entries`, `names`, `rows[0]` and `rows[1]` just before the pending change is pushed onto `m_changes`. That makes every later exchange cheaper with no change in meaning.

Second, when more than 16 parts remain, I rebuild the sequence in a single pass. I copy the untouched elements up to each part's start, put in its `kept`, and save the live elements it covered as the new `kept`. The count becomes the old kept size, and `at` is recorded in old coordinates. The existing shift loop then converts `at` exactly as it does after the per-part path. That keeps the two paths consistent: after the swap, `count - kept.size()` is the old kept size minus what was taken, which is the change in length this part causes. I keep the per-part path for small numbers of parts. Always rebuilding would rewrite the whole model for a one-row undo, and every view would redraw every row.

Bounds need care. A part may point past the end of the live data, or overlap the one before it after earlier clamping. So I clamp the start with `qBound(pos, at, size)` and the length with `qBound(0, count, size - from)`, and I take the same path `ItemStretches` already uses for its per-part `n`. The one-pass position never moves backwards, so nothing is copied twice. Whatever live data lies after the last part is copied at the end.

For the item model I take every child of every row and column out with `takeChild`. I build the new row order from those lists, call `removeRows(0, size)` and `setRowCount` to the new size, and put items back with `setChild`, skipping empty cells so that a missing item stays missing. This path fixes up the `at` values itself, because the outer code only shifts for its own per-part branch. The `moved` count and the choice of quiet or normal running stay as they are.

Tests should check several things. An exchange over more than 16 scattered parts must give the same sequence and the same stretches as the per-part path, and exchanging twice must restore the original. Parts past the end or running off it must be clamped. `join` must merge only touching stretches and keep the kept elements in order. For the model, a multi-column root with some empty cells must survive undo and redo with the same items in the same places. A large scattered undo should also no longer take time growing with parts times rows.